Two run paths each switch port 1's ID-as-capcode mode off before they start, and each carries its own copy of the cancel, refusal and restore handling. The behaviour should live in one place so both paths stay identical and later fixes land once.

Today both runs call RunStep(IDAsCapSwitch(m_fw, false)) and then repeat the same checks. If the window is gone, they return WindowGone. On a cancel, they clear the wait flags and, if the encoder already confirmed the switch, call RestoreIDAsCapAfterFailure. On an unconfirmed reply, they show ImproperResponse. Each failure returns Stopped or WindowGone depending on alive(). Nothing forces the two copies to stay in step. I want one shared helper that returns a plain Done or Stopped and looks up the window itself through Window(). It also needs a declaration and comment in the shared header.

Each caller still checks alive() right after the helper returns. A window that closes while the restore step or the message box runs still ends as WindowGone, and any other failure ends as Stopped. If the window is already gone when the step returns, the helper stops at once without touching the flags, as the caller does now. I should confirm that Window() and alive() agree on the same window. Tests should cover four cases: cancel before the switch is confirmed, cancel after it (restore runs), a refused reply (box shown), and a closed window (WindowGone).